In the main window's drives tree, the only way to mark or unmark a drive today is to hit its small checkbox. Clicking the drive's name does nothing to its mark. Clicking empty space below the list does nothing either. That makes selecting drives fiddly and feels broken to users who expect the row to respond. I want a click on a drive's name to toggle its mark the same way the box does. A click on the box should still toggle exactly once, not twice. A click on empty space should toggle the most recently selected drive, and a click on the "My Computer" root should change nothing.

Right now a drive's mark in drives_ changes only through Qt's own checkbox handling, and itemChanged routes that to drive_item_changed, which keeps drive_list() in step. A press on the text of a row makes it current but leaves its check state alone. A press below the last row does nothing. The root node "My Computer" has no meaning as a mark, so it must never be toggled.

I plan to install MainWindow as an event filter on drives_->viewport() and act on left-button release, since by then the press has already set the current item. If the release lands on the check indicator of a child item, I pass it through untouched so Qt's own toggle is the only one. Otherwise I would toggle twice and the click would look dead. To find the box I build a QStyleOptionViewItem the way the view would, with the check-indicator and decoration features and the tree's icon size, and ask the style for SE_ItemViewItemCheckIndicator. That is probably close enough to the delegate's own layout. The other route would be to subclass the tree or delegate, which would mean changing how drives_ is built. The window already filters events for list_, so extending eventFilter fits.

For the click that is not on a box, I toggle the item under the cursor. If there is none, I toggle currentItem(). I only do this when the target has a parent, so the root is skipped, and only when drives_ is enabled. Calling setCheckState triggers itemChanged, so drive_list() updates through the existing path with no extra wiring.

The test should drive real mouse clicks on a window with two volumes. It reads both the tree's check states and drive_list()'s selected flags. The sequence covers a name clicked twice, empty space, C's name, each box once, and the root. The box point is computed the same way as in the filter. Before the first click the test asserts that the empty point really has no item under it and that the starting marks are what the sequence expects.